The helper that builds value slots from page inputs is named `InputSlot`, and the accessor for the tab-ordered pages is `RecordPages`. Both are capitalised like types, while the project's functions begin with a lowercase letter. This makes call sites read as if they construct a type. They should be renamed to the lowercase function style. Behaviour must not change, and every page definition must still compile.

`InputSlot` is a consteval function. It searches the page's `kInputs` span for a declaration whose name matches, and it yields a `ValueSlot` with the given follower text. When the name is missing, it stops the build. `RecordPages` returns a span over the record pages in tab order. Their capitalised names clash with the lowercase-first style used for functions. Next to `ValueSlot` and `RecordPage`, which are types, the slot tables look like lists of constructor calls. I rename them to `inputSlot` and `recordPages`. I keep the signatures and bodies exactly as they are, because this is purely a naming fix.

Since the old names go away entirely, every caller has to move in the same step or the build breaks. That includes this armor-set table: twelve slots, from `ArmorSetID` through `ArmorSet6ESkill`, with the last one closing on `");"`. The other record pages probably have similar tables, and whatever uses the page accessor, such as the tab setup, needs updating too. I still need to grep the whole tree for both old names, including comments. I am not keeping deprecated aliases, because they would let the inconsistency linger. No new test is needed. The existing build and any page-rendering tests should pass unchanged, and the compile-time check on unknown input names should still fire.